When the CDDB socket connects to a server by name, the name look-up is not bound by the connect time-out. The time-out only covers the TCP connect. A resolver that hangs, such as a DNS server that never answers, can therefore block the caller far longer than the configured limit. When that happens the failure is reported as "host not found" rather than as a time-out. The aim is for look-up and connection together to respect a single connect time-out. A look-up that runs out of time should be reported as timed out, not as an unknown host.

Today `resolve` tries `inet_pton` first and rejects implausible names. After that it calls `getaddrinfo` directly and returns a bool. `CddbSocket::connect` treats any false result, or an out-of-range port, as `kCddbHostNotFound`. The deadline built from `m_connectTimeoutMs` is computed only after the non-blocking `::connect` reports that it is still in progress, and it feeds the poll loop. So the look-up runs with no bound from us, and its cost sits outside the time-out entirely. The header comment claims connect gives up after the connect time-out, but that is only true of the socket part.

`getaddrinfo` offers no time-out that the caller controls. The choices are an asynchronous resolver (glibc's `getaddrinfo_a`, which is not portable) or running the blocking call on another thread and waiting with a limit. I'll take the thread approach. The thread gets its own copy of the host string and a shared state object held by `shared_ptr`, made of a mutex, a condition variable, a finished flag, a found flag and the address. The thread is detached. If we stop waiting, it can still finish, write into state it co-owns and release it, with no dangling references to the caller's stack. The cost is that a stuck look-up leaves a thread alive until the resolver returns. I accept that over blocking the caller.

Instead of a bool, `resolve` returns a three-way result: Found, NotFound or TimedOut. That lets `connect` map TimedOut to `kCddbTimedOut` and keep `kCddbHostNotFound` for the other cases. Dotted addresses and implausible names still return at once, without a thread. If `std::thread` construction throws `std::system_error`, I'll report NotFound instead of letting the exception escape. The thread itself frees the `addrinfo` list and copies out only the first IPv4 address, as before. The wait uses `wait_for` with a predicate on `finished`, so spurious wake-ups are handled. Reading `found` and `address` happens under the same lock the thread writes them with.

For the overall budget, I'll move the deadline to the top of `connect`, before the look-up. The poll loop then measures what remains against that same deadline, so look-up plus connect share one time-out. The look-up itself gets the full `m_connectTimeoutMs` as its wait. A slow but successful look-up that ate most of the budget leaves less for the connect, which is the intended behaviour. The port range check still short-circuits to NotFound before any look-up is attempted.

I also need to add the headers for `condition_variable`, `memory`, `mutex`, `system_error` and `thread`. The comment on `connect` in the socket header has to say that name look-up and connection together give up after the connect time-out with `kCddbTimedOut`.

Tests should check the existing defaults of 10000 ms for the connect time-out and 2000 ms for receive. They should check that connecting to 127.0.0.1 by dotted address still works against a local test server, that an invalid port or implausible host name yields host-not-found, and that a connect to a listener that never accepts ends as timed out within roughly the configured time. Forcing a hanging resolver is hard to do portably in a unit test, so the TimedOut path through `resolve` probably can't be pinned down directly. The error mapping and the shared deadline can be covered through the connect path.